When a catalogue field's text begins with the character U+FEFF, reading the file loses that character, because the UTF-8 decoding treats it as a byte-order mark. Fields should keep their text exactly as written. Only a mark at the very start of the file is a byte-order mark.

Both readers turn a field's UTF-8 bytes into a QString with QString::fromUtf8. The stream reader does this when it caches a field's text. The document reader does it too, and so does its line-snippet code for error messages. QString::fromUtf8 drops a leading EF BB BF as a BOM. A field that truly begins with U+FEFF therefore comes back one character shorter, and a catalogue that writes and reads it back does not round-trip. I am adding a shared FieldText to the shared rules, next to Utf8PrefixSize. Both readers should call it, not each handle the case on their own. The common case stays QString::fromUtf8. Only when the bytes begin with EF BB BF do I use a stateless QStringDecoder with ConvertInitialBom, so the character is kept.

The check is by bytes, so inputs shorter than three bytes, or ones where the mark sits in the middle, go down the plain path. The file-level BOM is still stripped earlier, through the prefix logic. A test should write a field that starts with U+FEFF, read it with both readers, and check the character survives. It should also check that a file-start BOM still disappears.